The mock server's fee-offset routes have two problems. First, the past-due bills for an offset address come from a fixed "arrears" block in the seed. When a resident pays a month through the property-fee flow, the arrears list does not change, so the two screens disagree. Second, the plan pay page marks an order paid as soon as it loads, so the failed-payment path cannot be exercised. The arrears should be the room's actual unpaid property fees, totalled. The pay page should behave like a real payment step: confirm pays the order, and a simulated failure leaves it payable.

Right now FeeOffsetRoutes keeps its own m_arrears object, read from the seed's "arrears" key, and "/1.0/arrears?v=3" serves its rows, "totalMoney" and plans as they are. Nothing links those rows to the unpaid bills that PropertyFeeRoutes tracks. So paying March through the property-fee flow removes B1 and B2 from that list, but they still show as past-due on the offset side. Separately, the "/planpay/<SN>" handler on the second listener sets statusName to "交易成功" and status to "99" whenever the page is requested. Merely opening the URL pays the order, and a failure cannot be shown.

For the arrears, I don't want a second copy of the bills that I then have to keep in sync. FeeOffsetRoutes should take a PropertyFeeRoutes reference in its constructor and ask it for the room behind an offset address, using a new offsetRoom lookup over the resident's offset addresses. It then lists that room's unpaid bills and computes "totalMoney" as their sum. The only thing still read from the seed is the per-address plan data, now named "pastDuePlans", so the member becomes m_pastDuePlans. An unknown address, or one with no bills, still answers with "total" 0. The factory has to build FeeOffsetRoutes after propertyFees and pass it in, the way PowerRoutes and RepairRoutes already do. Other seeds that still use "arrears" will need a look.

For the pay page, the handler should also take the QHttpServerRequest and read "action" from the query. The body comes from a payPageBody helper that uses GatewayPages. There are five cases. A missing order gets a not-found message. An order that is already paid shows as finished, whatever the action. "pay" marks the order paid. "fail" shows a failure and leaves the order unpaid. With no action, the page shows the order with "确认支付" and "模拟支付失败".

The tests should check that the offset arrears for address 8101 match the property-fee months with total "336.75" before paying March, and "216.00" after. A second test should step through the pay page and confirm that checkPropertyPaycan stays "ok" through a plain load and a fail. After "?action=pay" it should turn "no", and a later fail must not undo the payment.